The countdown tests check that the dialog is gone and the countdown is cleared only after the power action has been issued. They never check the order. A regression that requests shutdown, hibernate or suspend while the dialog is still up, or while the countdown is still counted as active, would pass unnoticed. The tests should prove that by the moment the machine is asked to go down, both the timer-driven path and "execute now" have already dismissed the dialog and reset the countdown state.

Today CountdownActionTest runs the countdown to zero, or clicks executeButton. Afterwards it asserts that Dialog().IsShown() is false, that frame->countdownActive is 0, and that powerCalls() matches the expected call. Those are end-state checks. They can't tell "hide, then request" from "request, then hide", and on a real machine only the first ordering matters, since nothing runs after ExitWindowsEx. I want to observe the world at the instant of the request. The cleanest way is a hook in the platform double: an onPowerRequest std::function in the fake State, called from ExitWindowsEx and SetSuspendState right after the call is journalled. Inferring the order from journal entries wouldn't work, because dialog hiding isn't a platform call.

In the timed test, the hook asserts that the dialog is hidden and countdownActive is 0. It also counts its calls, so I can pin down exactly one request at zero. The count is checked before the later extra ticks, so it does not show whether a second request slips through during them. The "execute now" test installs the same checks after ChooseAction, since the action changed mid-countdown must not matter. The lambdas capture test locals by reference, so FrameTest::TearDown has to clear the hook before anything else. Otherwise a stale closure could fire from frame->Close or a later test.